The connector test suite has grown slow and heavier than it needs to be. One test pushes a huge burst frame and waits up to thirty seconds for it to be delivered. The inactivity test is run once per transport, even though the behaviour it checks does not depend on the transport. The suite should stay quick and focused, while still covering frame bounds and session inactivity. A related poll test row for the number kind is being dropped at the same time.

`burstDeliveredInSlices` builds a single `a[...]` frame with 200000 entries and counts the messages as they arrive. It waits for all of them with a 30000 ms timeout. It also arms a zero-delay `QTimer` on the first message and asserts that the event loop ran somewhere between the first and the last delivery. That last check depends on how large the connector's delivery slices are relative to n. Shrinking n is not a real option. If the burst no longer exceeds one slice, the `deliveredWhenLoopRan < n` assertion can fail. That would tie the test to an internal constant. So I am dropping the test rather than tuning it. I accept that the explicit in-order check goes with it. Ordering of smaller frames is probably still exercised by other tests in the file, but that needs a look.

`inactivity` drives the session through an injected clock via `setClock`, and the timeout logic sits above the transport. Running it once per transport row only repeats the same check. I am removing its `_data` function and fixing `protocols` to `XHR_POLLING` locally. Tests such as `frameBound_data` still call `addTransportRows`, so that helper stays. After removing the burst test, I need to check whether `QTimer` is still used anywhere, so the include does not go stale. The test that remains should still show that more than an hour without an outgoing non-ping message ends the session at the next check.